Retention policy code parses snapshot manifests itself, reading raw JSON fields, with its own copy of the source type. That duplicates what the snapshot layer already knows and can drift from it. Retention should work from the snapshot layer's loaded manifests, and callers holding manifests should be able to get retention reasons computed for them directly.

Today ApplyRetentionPolicy finds entries labelled type=snapshot and runs a private ReadSnapshot on each. That function pulls startTime, endTime, incomplete and pins out of the JSON and parses the RFC 3339 times. A missing entry is skipped; an unparsable one is logged and left out, so it is kept. policy::SourceInfo is a separate struct with its own String(). I mean to list and load through snapshot::ListSnapshotManifests and LoadSnapshots. The unreadable case still has to end up logged and kept, so I'll rely on the loader logging and dropping what won't read, and I'll keep that comment. SourceInfo becomes an alias of snapshot::SourceInfo, which means groups key directly on Manifest::source.

In this header I add RetentionInput, which maps a Manifest onto RetentionSnapshot and converts its unix-nanosecond times. I also add an overload of ComputeRetentionReasons that writes reasons back into each manifest's retention_reasons. That lets snapshot-side callers use the policy without converting by hand. Because RetentionInput takes end_time straight from the manifest, a zero end time probably no longer means "absent" the way an empty string did, and that needs a look. The store test should write its fixtures with SaveSnapshot rather than hand-built JSON. It should check that a dry run and then a real delete still expire the same unpinned snapshots.